A dry run of a restore can report that everything is fine even when the printer has a report that is not zeroed: the day has turnover, or an operator report was never cleared. The real restore then stops part-way, because the printer asks for a Z report before it will take the header lines, payment names or operators. The pre-flight should warn about each such report before anything is sent. Each warning should name the kinds of step that wait for that report. It should stay silent when no step in the file needs it. The dry run itself must write nothing.

At present the pre-flight warns only about reports it can work out from the file and the printer's configuration, such as articles with sales. It never looks at the printer's status flags. Some Set commands pass requirement words to CheckStatus. Decimal point requires the daily, operator and article reports to be zeroed, tax rates, header and payments require the daily report to be zeroed, operators require the operator report, and articles require the article report. A restore that touches these steps on a printer with an open day passes the dry run and then fails half-way, which is the worst outcome.

I will have the restore read the status, which is only a read, and only when a step in the plan is refused while some report is unzeroed. That keeps restores that need no status from making the extra call. Storing the flags on the current config means CheckRestore can turn each unzeroed flag into a single warning. The warning lists the waiting sections once each, in plan order. I could also list departments with turnover here, but the printer refuses those no matter what the flags say, and they are already checked on their own. Articles that already have a per-article sales warning are left out, so they are not named twice. If the status read fails, no report is named. The status must never be written into a file.

The test drives the simulator through combinations of the daily and operator flags with various file members, all as dry runs. Header plus payments on an unzeroed day gives a single daily line naming both. Operators plus header with both flags set gives one daily line and one operator line. An invoice range alone gives nothing even with both flags set. A header needs nothing from the operator flag, and operators need nothing from the daily flag. With both flags clear there are no warnings. Each run must return kDryRun, and the simulator must record no writes at all.